The tests and sources for the dial-plan installer's copy step are not laid out the way the project's code formatter would lay them out. Some lines are wrapped by hand at odd points, and long initializer tables pack several fields onto one line. Because of this, running the formatter over these files produces changes, and later edits pick up unrelated layout noise. Bring these files into line with the formatter's output, with no change to behaviour, test data or expected log text, so that formatting checks come out clean and future reviews show only real changes.

The test for CopyDialPlanFile builds a table of cases. Each case has a title, a name, a missing-file marker, a flag, the expected installer messages, the expected log and three deployed flags. Right now a case often sits on two or three long lines with several fields packed together, such as `"Foo", "", true, {{"Foo", kCompletion}},`. LogOfAllCopied breaks its concatenation chain after `kZentra +` and puts `name` on the next line, where the formatter would keep `name +` on the same line. These layouts were probably written by hand or under different settings. The formatter would not produce them, so running it over the file rewrites it.

The same thing happens in the neighbouring files. kCompletionText is split one way, DialPlanNameOf wraps its condition, calls to ShowInstallerMessage and LogFormat wrap early, and the name and clause arrays in the install-road test are packed. The fix that fits the project is to run the configured formatter over each affected file and accept what it produces. I prefer that to picking out lines by hand, because only the formatter's own output will stay stable on the next run.

For the case table, the formatter seems to keep a braced initializer on one line if it fits. If it does not fit, it puts each field on its own line. That is why every case there ends up one field per line, while short nested braces like `{true, true, true}` stay compact. I could wrap the table in formatter-off markers to keep the denser, tabular look, and in a table like this that is tempting. I'd rather not. The markers spread, the table drifts out of style over time, and a one-field-per-line layout makes it easier to see which field is which when a case is added. Layouts that look strange but come from the formatter, such as the column-aligned kNames array, I also leave as they come.

The risk in a layout-only change is touching meaning by accident. I need to check that adjacent string literals still join into exactly the same text. The log literal for the missing uninstaller must still end in "GetLastError = 2\n" before `kLogReadMe` moves to its own line, and the "FooReadMe.txt" and percent/quote cases must keep their exact strings. Field order inside each case must stay the same, or the positional aggregate initialization would quietly put values in the wrong members. The comment before the dotted-name case must stay attached to that case. In LogOfAllCopied, the pieces and their order stay the same; only the break between `name +` and `"\\ReadMe.txt\n"` moves.

The source file gets the same treatment: the completion text keeps its five lines with the same escapes, and DialPlanNameOf's suffix check is only rejoined onto one line. Calls to ShowInstallerMessage keep their arguments in the same order. The driver test's SQL insert strings keep the doubled quote and the percent sign exactly as they are.

No new test is needed, since nothing changes in behaviour. The existing tests are the guard. CopyDialPlanFile's table should still pass every case with the same expected messages, logs and deployed flags, and the install and driver tests should still match their logs character for character. After that, running the formatter again over these files should produce no further changes.